The PCX decoder reads the 256-colour palette of 8-bit, single-plane images only from the byte straight after the decoded image data. Some files, such as those from certain games, have a few bytes between the image data and the palette marker. The decoder then finds no marker and refuses the file with "bad color map signature", even though the palette sits where the format puts it: at the end of the file. These files should decode with their real colours. Files whose palette follows the data directly, including those with a few stray bytes after it, should keep working.

Today, once the pixel data is decoded for bits == 8 and planes == 1, Decode takes the next byte through the buffered reader. If that byte is not lfpcx::kPaletteSignature it fails with "bad color map signature". Otherwise it reads the 256 entries that follow. So a gap before the marker is fatal unless the gap's first byte is the marker. The palette is by convention the last 769 bytes: one marker byte plus 768 colour bytes.

I will try the end of the file first. I seek to Size() - 769 and read those bytes, and if the first one is the marker I take the colours from there. This only counts if that spot lies at or past the end of the image data. The reader buffers ahead, so the stream position is past what Next has handed out. I need the reader to report its unread count so I can compute the real data end as Tell() minus the unread bytes. If the tail holds no marker, I seek back to where the stream was and fall through to the old in-line read. That way a file with stray bytes after its palette still gets the palette right after the data. If Tell returns a negative value I skip the tail lookup and leave the position alone. I keep the fallback rather than dropping it because those trailing-garbage files exist too.

One case is a little risky: the gap itself contains the marker byte (12). Reading from the end avoids it because I never scan the gap. The test should build a small 8×2 image with RLE and a distinctive palette. It should cover four layouts: palette directly after the data, two zero bytes before the palette, a gap holding a 12, and two stray bytes after the palette. For each it should check the colours of a top-row index and the bottom-row index 200.